The rectilinear lens and the shift lens, when they look onto an unturned equirectangular input, currently go through the full general road: dispatcher, turn and input dispatch. They should take a direct path from the lens direction to the input's angles, as Mollweide already does. The answers must stay bit for bit identical to the general road's.

Today MapInputMode works out the single-precision angles itself, inline. It clamps p[1] to [-1, 1], takes t as acos times 1/pi, lam as atan2(x, z), and f as (lam + pi) / 2pi. A lens shortcut in another file would have to repeat that arithmetic and could drift from it by a rounding step. So I'm moving the computation into this header as an inline EquirectAnglesOf that returns t, lam and f. MapInputMode and the new lens road then produce the same floats from one source. The constants stay the literals MapInputMode already uses, 0.31830987 and 0.15915494. kInvTwoPiF goes away from that file, and the header now needs algorithm, cmath and common/angles.h for kPiF.

The guard that picks the shortcut splits in two. The input-side conditions go into InputIsStraightEquirect. The output-mode choice then picks Mollweide, or the rectilinear lens (14) or shift lens (60). One edge case is the seam. Skipping the identity turn could flip the sign of a zero x. The lens looks forward with z > 0, so that probably can't happen, but it needs checking. NaN answers still fall back to 0. The test should compare the straight road against the general road, with turnsNothing forced off on the general one. It should cover both modes, several widths, flip on and off, and a grid of points running past the edges. It should require exact equality on every field of the reply.